The receiver and link-exchange classes expose their internal state as raw public fields. The receiver has mMode as a bare integer, sRemain, iAnswer, msDIn and flExitByUser. The exchange has ReplyState as an integer compared against loose constants, and its reply timer is public. Tests and callers reach straight into these fields and set them freely, so the objects cannot keep their own state consistent. The receiver's mode and the exchange's reply state should become typed, read-only views with explicit ways to change them. The simulator-driven exchange tests should check behaviour through that interface and no longer poke at internals.

Today the simulator tests read the receiver's fields directly. They compare sRemain and msDIn as plain QString members, compare iAnswer against a qint16, and check mMode against 0. They compare the link's ReplyState against qint32(LinkExchange::StateTimedOut) or StateBroken, and they call isActive() on the link's tmrReply. The send3PlusEscapes test writes mMode = 0 itself to force text mode before escaping. All of this breaks once those members become private. The receiver now holds a Mode enum with Text and Data, and the link names its timers m_tmrReply and m_tmrDelay. The tests have to move to the accessors at the same time, or they will not compile.

The receiver side is clear from its new header. sRemain() returns the lines before the final word. answerIndex() returns an int from 0 to 3. dataIn() returns the data-mode answer. mode() returns clsReceive::Mode. lineScanStopped() reports the user break. setTextMode() is the sanctioned way back to text mode, so send3PlusEscapes calls it rather than assigning a field. I could have left public setters for every field, but that just renames the exposure. Data mode is entered only through expectData, which sets the expected answers and length together, and text mode only through setTextMode. That keeps mode and expectations from drifting apart.

For the link, the tests need replyState() returning a scoped LinkExchange::ReplyState, compared against ReplyState::TimedOut and ReplyState::Broken. They also need replyTimerActive() in place of reaching into the timer. Comparing enum to enum through QCOMPARE drops the qint32 casts, and the types must match exactly or QCOMPARE will refuse the mix. Likewise answerIndex() returns int, so the expected values become plain 1 and 2 instead of qint16. I still need to confirm that LinkExchange declares ReplyState with the TimedOut and Broken values and that it adds replyTimerActive(). Those declarations belong to the header, which I am changing alongside.

The assertions must keep their meaning. After a silent-line time-out in sendDataOverCall, the receiver must be back in text mode, checked as mode() == Mode::Text. In userBreakDuringWait, the user break must leave the state Broken. The receiver's line scan must be stopped, and the reply timer must no longer be active, and the next exchange must still work. echoOff and pacedAtBaudRate still pin exactly what sRemain holds: the information line without echo, and the 100 'P' characters.

Other places change with this. In the exchange, the checks of selectedMode against 0 and 1 become a Route enum with Receiver and Scenario. The SMS fields get m_ prefixes. The receiver gets its SMS table through setSmsTable rather than a public pointer. The hex echo helper moves out to a shared HexText header. The clsReceive unit tests need the same treatment. For example, dataModeExpectOne re-arms with expectData where it used to clear msDIn by hand. Any other callers of the old fields, such as scenario code, probably need a look too.

The tests themselves stay behavioural, with no new cases needed. They should pin the typed reply state after a time-out and after a break, the answer index after each matched data answer, the collected data bytes, and the return to text mode after three silent periods. Those are exactly the points the old tests covered through raw fields.